An opening table built from a folder of game records gives no way to tell how well it covers games it was not built from. We want a command, `marovan-cli opening-table coverage DIR [--table FILE] [--data DIR]`. It should read the KIF, KI2 and CSA records in DIR and report, for each side, the share of positions with progress 30..89 whose king formation has a non-empty cell in the table. That is the progress range where the evaluation uses the table. Without this number we cannot judge whether a rebuilt table, or a different record folder, actually helps in play.

Today `AddGameFormations` replays a record from `m_StartBoard`. It stops at the first move that is not ordinary or is not the side to move's. For each position it recomputes progress with `CalcProgress`. It stops once `m_nProgress` exceeds `kProgressUntil`, and while progress is above `kProgressFrom` it adds the formation of every king that has left its start square. Coverage needs exactly the same replay: the same stopping rules and the same per-position progress. Only the bounds and the per-board work differ. Copying the loop would let the two drift apart. So I'll move the replay into an internal `ReplayOpening` template. It takes the upper progress limit and a visitor called with the board before each move. `AddGameFormations` keeps its lower bound and king-moved check inside its visitor.

The new `AddOpeningCoverage` counts the game. Then it replays up to `kCoverageUntil` and skips boards below `kCoverageFrom`. Note the bound is inclusive (`<`), where the build uses an exclusive `<=` against `kProgressFrom`. For each counted position it looks up each side's `KingAreaKeyOwn` in the table. A key of 0 counts as not found, and so does a cell that is missing or `Empty()`. Unlike building, coverage does not skip kings on their start square. The question is whether the evaluation finds anything there, not whether the position would have been learned. The struct and the constants go in the header next to `AddGameFormations`. The CLI gains a `Coverage` subcommand that walks the folder. Table loading moves into a shared `LoadTable` helper so `Show` and `Coverage` open the table the same way.

The test should build a table from one game and check that the same game finds its formation for both sides at every counted position. A game whose kings went to different squares, with identical exchanges, should count the same number of positions and find none. The position count should stay below the move count, which shows the progress window really excludes positions.